Requesting large zero-filled pixel buffers is slower and heavier on memory than it should be: every byte is explicitly cleared, even when the memory comes straight from the system already zeroed. Large zeroed allocations should cost no more than a plain calloc, and small and mid-sized ones must still come back fully zeroed.

Today AllocateZeroedPixelMemory uses calloc only below kUnit. Everything else goes through AllocatePixelMemory and is then memset to zero in full. For sizes that AllocatePixelMemory probably serves from the ordinary heap (at or above kSlab), that memset is wasted work, and it touches every page of a fresh large block that calloc would have left untouched. Only units handed out by the shared slab pool can hold old pixel data and need clearing. So I am routing only the range from kUnit up to, but not including, kSlab to Shared().Allocate followed by memset. Everything else, including a failed slab allocation and zero bytes (which becomes a one-byte calloc, as before), falls through to calloc.

I still need to confirm that the free and reallocate paths accept a block from a plain calloc at kSlab and above, and also after a slab failure. They probably tell slab units apart by address, not by size, but that needs a look. Tests should check that the result is zeroed after a dirty slab unit is reused, and at the sizes kUnit-1, kUnit, kSlab-1 and kSlab, and that those blocks free and reallocate correctly.